The clock face drawing code, its header, the tests and the benchmark wrap signatures and calls at a narrow line limit. They also pad braced initialisers with spaces. This is out of step with the project's wider-line formatting style. Reformat so the code matches the configured style and formatter runs leave it unchanged, with no change in behaviour.

Right now drawRing and YClockFace::drawLed in this file break their parameter lists across two lines. The sibling analog drawing code, the YClockFace header and the clock face tests do the same, and the paint timing benchmark wraps its calls the same way. The break comes at roughly the old narrower column limit. Elsewhere braced lists are written like "{ a, b }", and a struct's opening brace sits on the same line. The formatter configuration probably now allows longer lines and expects tight braces and the brace on its own line after "struct". So running the formatter rewrites these files, which makes unrelated changes noisy.

I am only rejoining the wrapped signatures here, so each fits on one line. This is purely whitespace. Nothing about rendering, the LED ring step or the digit drawing changes. The other files get the same treatment in the same pass, along with tightened braces and rewrapped calls, so the header and the definitions stay visually consistent. No new test is needed. The existing clock face tests and the benchmark should still pass unchanged, and a formatter check over the tree should report no differences.